The ui/commands directory holds more than commands. It mixes window geometry and screen-fitting helpers with a pending-changes window, which makes it hard to find things. Split layout concerns and the pending-changes view out into their own clearly named areas, with no change in behavior.

Right now ui/commands holds real command objects such as CommitCommand, SaveCommand and QuitCommand. It also holds WindowLayout, DesignScale and KeepOnScreen, which are about sizing and placing windows, and PendingChangesWindow, which is a view. I'm moving the three layout headers and their sources into ui/layout. PendingChangesWindow goes to ui/changes. I'm not making one catch-all ui/windows folder, because the two groups don't share a purpose.

This is a pure path move, so every include of the old paths has to be rewritten. That covers this main-window file, the moved .cpp files themselves (WindowLayout.cpp also pulls in DesignScale), the file that uses KeepOnScreen, and several tests. The build list probably needs its source entries updated too. In each file I'll keep the includes in alphabetical order. No test asserts anything new. The check is that the project and the existing editor and pending-changes tests still build and pass, and that no leftover ui/commands path for these headers remains.